Three editor page files each carry their own identical private copy of the helper that formats a count item's line: label, two-digit maximum, ")", leader, two-digit count. This duplication should be removed so that all three pages format count lines identically from one definition and the format can't drift.

Today three page files each define an anonymous-namespace count_line with the same body: the label, I(MAX, 2), a closing parenthesis, the leader, then I(value, 2). This file already holds the pages' other common helpers, such as length_heading and edit_column, and its header declares them. So the natural home for a single count_line is here, declared next to length_heading, with the three local copies deleted. A template or a per-page variant would buy nothing, because the three bodies are byte-identical. The same cleanup is happening for the duplicated SIMTYP 14/17 predicates, which are being replaced by a shared tension_leg_or_spar.

Since count_line calls I(), this file needs runtime/edit_descriptors.h. The three callers have to see the new declaration through the shared header. I still need to check that each of them includes it, and that none depends on some subtly different local version. A test should check that count_line produces the exact characters: a one-digit MAX or value right-justified in two columns, and the ")" placed right after the maximum. Running the three pages' rendered text against known output would confirm nothing moved.